When a recipe is pasted as plain text, a line stating the yield, such as "Порций: 4", "Servings: 12" or "На 4 порции", is lost. It ends up among the ingredients or the method. The intake dialog's servings field should be filled from that line, and the line should not appear in the body.

Today readText splits the pasted text (capped at kMaxIntakeBytes) into simplified lines. It then walks them for title, ingredients and method, and it never sets r.yield. The microdata and JSON importers now fill the yield, and CIntakeDlg shows read.yield. So plain text is the one path that leaves the field empty. Before that walk, I scan the lines from index 1 onward, so the first line is never tested and stays available as the title. I look for one line matching one of two forms. The first is a label ("порций", "кол-во порций", "выход", "servings", "serves", "yield") followed by a colon; I keep only the value. The second is a whole "на N[–M] порций/персон/человек/едоков" phrase; I keep the phrase and drop an optional final period.

The pattern is anchored at both ends, so a method sentence that merely mentions portions stays in the method. It is case-insensitive and uses Unicode properties so that \w matches Cyrillic endings. I take only the first match and remove that line, so it never reaches ingredient parsing. A yield on the very first line is left alone. Tests should cover: "Порций: 4" giving "4"; "На 4-6 порций." giving the phrase without the period; "Serves: 2"; the matched line missing from lines and method; and an unanchored mention being ignored.